Welding, intersecting or trimming a shape with another path currently runs the boolean operation over every island of the shape, even the parts far from the other path, and never reports failure. Callers cannot tell when the result could not be assembled. Only the islands that actually meet the other path should take part, failures should be reported back, and a path already in normal form should keep that status.

Today CSignObj::ApplyBooleanOp returns nothing. It calls SetAccuracy with the other path's accuracy whenever the path is non-null, even for an invalid operation, because the switch's default return comes after that call. It then hands the whole path to SafeMerge, SafeSection or SafeSubtract. Running the full path through the operation rebuilds islands that the other path never touches, which wastes work and risks disturbing geometry that should stay as it is. Any failure inside the operation is lost. Resetting accuracy when nothing changes probably throws away knowledge that the path is already in normal form.

I will reject operations outside 1 to 3, and a null path, before touching anything, and return 0 in those cases. SetAccuracy will be called only when ValidAccuracy of the other path's accuracy differs from the current value. The switch gives way to CombineNearIslands from PathUnion, which takes the operation code and limits the work to the islands that meet the other path. The resulting region should still match the plain guarded operation. Its code is returned. The virtual in CSignObj becomes int, documented as 0 for success and non-zero when the result cannot be assembled. The override in its header changes to match, and CGroupObj passes on the first non-zero code from its children while still applying the operation to every child. Tests should check three things. First, far islands are left intact while the result region is unchanged. Second, an out-of-range operation leaves the path and its accuracy untouched. Third, a group reports a failure from any of its members.